Saving a logo as JPEG needs the whole composed picture in memory, plus a coded copy that keeps growing. With a large background and many parts, that can run out of memory. A failed write can also hurt an existing file. The logo should be coded while its rows are composed, a band at a time, with the coded bytes going straight to the file as they are produced. Peak memory should then stay near one band plus a fixed output buffer. A failure to write to the file should be reported as a write error, not as a generic JPEG failure.

Today the encoder does everything in one call. `Encoder::encode` takes a whole QImage and converts it to RGB32 unless it is already RGB32 or RGB888. It mallocs a reserve of width × height × 3/8 + 64 KiB and runs `writeJpeg` under the error trap. That call creates the compressor, feeds every scanline and finishes. The coded bytes collect in `OutputBuffer`, and `growOutput` enlarges it when it fills. So the caller must hold the full image, and the finished file sits whole in memory before anything is written. The logo code on the other side wants to compose bands of rows and never hold the whole logo, so this one-shot interface blocks it.

I split the work into three steps that each run inside the trap: `startJpeg`, `writeRows` and `finishJpeg`. `Encoder` gains `start`, `write` and `finish`, and a private `run` wraps each step with `runTrapped`. The trap has to cover each call separately, because the library's error exit jumps back into whichever trapped call is active, and the compressor state lives on in `EncodeContext` between calls. I move the fields `bits`/`bytesPerLine` beside a new `rows` count, since they now describe only the rows of the next write. `encodeJpeg` keeps its old behaviour with `start(..., reserve, nullptr)`, one `write` of all rows, `finish`, then `bytes()`. Its format conversion moves out of the class.

For streaming I keep the same destination manager and add a `ByteSink*` to `OutputBuffer`. When a sink is set, `empty_output_buffer` becomes `flushOutput`, which hands the full buffer to the sink and rewinds it through `startOutput`. `term_destination` becomes `flushRest`, which hands over whatever is left. The buffer stays a fixed 256 KiB. I considered having the sink keep growing one in-memory buffer as before, but that brings back the very memory cost I am trying to remove.

When the sink refuses, I set `sinkRefused` and `ERREXIT` with `JERR_FILE_WRITE`. Then `run` can throw a clear "stream write error" Failure instead of the library's generic message. `writeRows` counts the scanlines the library actually takes, not assuming it takes them all. If `jpeg_write_scanlines` returns 0, the extra rows lie beyond the image height, which the library ignores, so I stop rather than loop forever. The public face is `JpegRowEncoder`. It always encodes RGB32, clamps negative sizes to 0, and asserts that every band is RGB32 and the stated width. It holds the `Encoder` behind a unique_ptr so the header stays free of libjpeg.

The destructor path needs care. If a step throws halfway, the `Encoder` destructor still frees the output buffer and destroys the compressor, as it did before. I should confirm that it calls `jpeg_destroy_compress` whether or not `finish` ran. The caller, the logo file sink, handles temporary-file cleanup and the rename.

Tests should pin a few things down. `encodeJpeg` output must stay byte-identical to before. A streamed encode fed in bands of 16 rows (and in odd band sizes) must produce exactly the same bytes as `encodeJpeg` of the whole image. Output larger than 256 KiB must reach the sink across several flushes. A sink that returns false must produce the write-error Failure. Feeding rows past the height must neither hang nor corrupt the file.